When no session bus can be found, the app sets DBUS_SESSION_BUS_ADDRESS to a no-bus value for itself. Every program it then starts, detached or run and waited on, inherits that value. Children should instead get the environment the app was started with, and decide for themselves what to do without a bus.

startDetached builds its children's environment by walking `environ`. It keeps each entry unless a name in `environment` overrides it, then appends the overrides. Because keepFromStartingOne calls ::setenv on the process itself, `environ` already holds the no-bus address, and every detached program inherits it. The blocking runner has the same problem, since it passes `environ` straight to posix_spawn. Unsetting the variable again after startup will not work, because the process itself still needs it. So I want a shared ChildEnvironment piece. It keeps the environment as it was at start and lets the process set a value for itself alone through setForThisProcessOnly.

Here I replace the `environ` loop with child_environment::variables(), which returns strings. That means push_back instead of constructing from a string_view. The override check stays the same. The list is still built before the fork, because the children may not allocate afterwards. The header comment for startDetached needs updating to say its base is the start-up environment. A test should check that a variable set only for this process is missing from a detached child's environment, while explicit overrides still apply.